Programs the bootstrap tool starts on the host (through the process runner or the shell runner) currently inherit more than they should. They get every open descriptor, including the engine connection that stays open between requests and libcurl's own internal sockets. They also get the caller's PATH, so a program placed earlier in that PATH is picked over the system's. Every child should see only standard input, output and error, and every lookup should go through a fixed list of system folders. A test should prove this for all three ways of starting programs.

Today the real runners start children with posix_spawnp, so the program is found through whatever PATH the caller has, and the child inherits that PATH. The FileActions wrapper only initialises an empty action set, so any descriptor without close-on-exec reaches apt, dpkg's maintainer scripts or a shell. Marking our own descriptors close-on-exec is not enough. libcurl keeps a wake-up socket pair of its own open, and we do not control those. So each child's file actions should close everything from descriptor 3 upward with posix_spawn_file_actions_addclosefrom_np. When output is captured, the dup2 onto descriptor 1 has to be recorded first, because the actions run in order. For the program itself I resolve a bare name against kProgramPath myself, accepting only a regular, executable file, and then use posix_spawn. The child also gets an environment whose PATH is replaced, so a shell line's own lookups use the same folders.

The ShellRunner also needs run_program, which runs a program with arguments and no shell, and the dry-run runner has to describe those calls as well.

The test should hold a CurlTransport connection open after a successful ping, so both the engine socket and libcurl's internal ones exist. It plants an executable "sh" in a temporary folder and points PATH at it. Then it checks that process.run, shell.run and shell.run_program each list only descriptors 0, 1 and 2 for the shell and print kProgramPath as PATH. The shell runners' output has to be captured from stdout. The caller's PATH must be restored at the end.